When a parenthesized operand contains another paren, as in `a + (b * (c - d))`, only the outermost paren gets the fast read. Any paren inside it falls back to the slower generic evaluation path. Nested parens are common in arithmetic-heavy code, so this costs time in exactly the places where it matters. I want parens nested a few levels inside a paren operand to be read the same fast way. Deeper nesting, and cases where the machine stack is getting short, should still fall back safely to the generic path. The outermost case must not get any slower.

Today `paren_operand` guards its work with a single boolean, `in_paren_operand`. While one paren operand is being read, that flag is set, and any paren met inside it returns false, which sends it down the generic path. The flag exists to stop unbounded recursion. Its side effect is that every inner paren loses the fast read. `simple_code_value` is called with `OPERATOR_ROOM` as the room it may use, and that room is sized for one level only.

I plan to replace the flag with a depth counter and cap it with a small constant, `PAREN_OPERAND_DEPTH`, set to 4. Each deeper level calls `simple_code_value` with `OPERATOR_ROOM * depth` of room. That scaling is meant to leave space for the frames the generic path would have opened for the enclosing levels. The nested case goes in a separate `[[gnu::noinline]]` helper, so the common outermost call stays as lean as it is now. That helper also checks the machine stack: it takes the address of a local and declines if it sits within 16384 bytes of `machine_stack::limit`. This keeps deep recursion through user functions from overflowing. Depth is restored by an RAII guard on every exit, including a failed read. The outermost guard sets the counter to 1 and back to 0 rather than incrementing. I chose this over unbounded recursion with only a stack check, because the room scaling needs a known upper bound.

I am also adding `arg_operators`, which runs `infix_chain` with its trailing `true`. Its declaration says it handles the operators after an argument's value, as eval_sub goes on after the expression's first value. Probably an argument path in another file uses it. Tests should cover parens nested exactly 4 deep inside an operand and one level deeper. They should confirm both give the same results as the generic path, that errors inside nested parens still propagate, and that the depth counter is back to zero afterwards.